The main window offers no way to control how a run behaves. Users cannot say that a file without a byte-order mark should not be taken for Unicode. They cannot refuse to write files with characters the target code page cannot hold, or let a run continue past a file that fails. They cannot preview a run without writing anything, and they cannot have the code page detected per file. These should appear as checkboxes, a "Check" button and an "Automatic (detect per file)" code page entry. All of them should be remembered between sessions, and existing stored settings must still select the same code page as before.

Today the window opens at 496×522 with a minimum of 496×420. The log list fills the space from y=306 down to a bottom panel at y=465. That panel holds a 216×26 status label at (10,480) and the Convert button at (340,475). The progress bar sits off to the side at (232,20) inside the panel. The tests in this file pin all of those figures except the progress bar's, and the tab order runs straight from the log to Convert.

I am putting a new 62-pixel options panel between the log and the bottom panel. It holds three checkboxes, "Recognise Unicode only by its BOM", "Do not write files with unmappable characters" and "Keep going after a failed file", each 326×17 at y offsets 4, 23 and 42. The Check button goes at (340,14) inside it. The default size becomes 496×584 and the minimum becomes 496×482, so the log keeps its old height and loses nothing at the minimum. I also restack the bottom panel: the status label becomes 324×32 so a two-line summary of counts fits, and the progress bar goes under it at the same 324-pixel width. The geometry expectations follow from that: options panel at y=465, bottom panel at 527, status at (10,530), progress at (10,564), Convert at (340,537). The status label is now anchored right as well. In the 700-wide resize case it grows to 528, the log shrinks by 62 to 275, and Check stays right-anchored at (544,595).

Each option acts in one direction only. The BOM option matters only for "to Unicode" and the strict option only for "from Unicode"; keep-going and Check apply to both. An option that does nothing in the current direction should be disabled, not hidden, so the layout stays fixed. That has a side effect on the tab order test: in the default "to Unicode" direction the strict box is skipped between the BOM box and keep-going. I want that written as a comment in the expected order so it does not look like an oversight.

The Automatic entry is where the edge cases are. Inserting it first would shift every stored CodePage index by one. So it goes last, and its selection is stored under its own AutoCodePage key. CodePage keeps the last real page index, which is probably tracked as the selection changes, so an older build reading the file still lands on a real page. A stored position equal to the page count was out of range before and must stay out of range now, not pick up the new entry; I check the bound against the number of pages, not against the combo count. The test should also pin that the entries before Automatic are exactly the listed pages, in order, with their numbers.

Persistence needs new tests. The keys BomOnly, Strict and KeepGoing should be read on open, and the boxes should be enabled according to the Mode read from the file. Unchecking a box and closing should write 0 back. Selecting page 5 and then Automatic should store CodePage=5 with AutoCodePage=1. Choosing page 7 later should clear the flag.

One existing test breaks only because of the new minimum. It resizes the window to 640×480, but heights below 482 are now clamped, so it has to use a height such as 500, both in the resize and in the stored and restored values. The test for a stored size below the minimum now expects 496×482. The German window test needs the new captions and tooltip translated; the clipping check there should catch any text too long for the 326-wide boxes.